When a request is rejected (an HTTP failure) and its answer also differs from the baseline, the two facts are not reported together. The rejection's failure in the JUnit report carries only the start of the answer. On the run page, a rejection that also differs loses its reason entirely. A rejection's testcase should also say how its answer differs from the baseline. The page should still show the rejection's reason as the start of the answer, without the differences added to it. Secrets must stay hidden in both. The secret mask header now lives under secrets/, and its includes should follow it.

Today `RunRecord::fail(status, answer, why)` hides secrets in the answer before cutting it to `kAnswerHead`. It builds an "HTTP <status>" message and closes the record as failed, passing the cut head as the answer. `close` hands that same answer pointer to `show`. For the page, `show` sets the reason to the answer only when `differs_` is false. So a rejected request that also differs from the baseline reaches the page with no reason at all. How it differs probably reaches the report separately, through the difference path in the client, which needs a look.

I want `fail` to take the differences as an optional argument, defaulting to empty so existing callers keep their behaviour. When the differences are non-empty, `fail` marks `differs_`. It then appends them to the head under a "Differs from the baseline:" line, so the report's failure text holds both the rejection and the difference. That means the answer reaching `close` is no longer suitable as the page's reason. Rather than teach `show` to strip a suffix, I keep the plain cut head in a member, `answerHead_`, and drop the answer parameter from `show`. The page then uses `answerHead_` as the reason whenever the request was not accepted, whatever `differs_` says. The outcome condition itself is unchanged: a record that is differing and not accepted is still rejected.

Edge cases: `answerHead_` must be cleared in `begin`, or a later rejection that never goes through this `fail` could show a previous request's answer. The head is already masked and cut before it is stored, so nothing of a secret reaches the page through it. Paths that close without calling `fail`, such as `pass`, leave it empty.

The header declaration of `fail` and `show`, and the new member, change along with this. The client's `tellDifference` likely needs to route a rejection's differences into `fail` instead of making a separate testcase. The include of the secret mask moves to `secrets/secret_mask.h`. Tests should pin down three things. A rejection with differences gives a report message of the head, then the differences after the "Differs from the baseline:" line, while the page's reason is the head alone. A rejection without differences keeps today's text. A second request after a rejection starts with no stale reason.